When the single-instance lock cannot be taken for any reason other than another running instance holding it, the program ends up in the same quiet state as before and nobody learns why. A folder that is not private or not writable, or a failed open or lock, leaves no trace. We want these failures told apart from "another instance is running", with a readable reason naming the lock file and the system error, so they can be reported or logged.

Right now the constructor gets the path from lock_file_path() and returns early when it is empty. It then opens the file with O_NOFOLLOW and tries a non-blocking exclusive flock. If the open fails, it returns with m_fd at -1. If flock fails, it sets m_anotherInstance to true only when errno is EWOULDBLOCK. Every other outcome leaves the object "not held, not elsewhere" with no explanation. The caller cannot tell a permission problem from a missing folder, and it has nothing to show the user.

I am replacing the bool with a three-way state: held, held elsewhere, or unavailable. A small fail() helper sets unavailable and builds a message of the form "path: strerror". The path goes through QDir::toNativeSeparators and the error text through QString::fromLocal8Bit, so it can be shown as is. When flock fails I copy errno into a local before calling close(), because close can overwrite it. When lock_file_path() returns nothing there is no real path to name. In that case I report the temp-folder name built from the user's uid with EACCES, since the only reason for an empty path is that neither candidate folder is the user's own and private. Including cstring is needed for std::strerror. The header also needs the state enum, the failure string and accessors. Whatever read m_anotherInstance probably has to move to the new state, and callers still need a look.

Tests should cover three cases. The lock is held on a normal run. A second lock in the same folder reports held elsewhere with no failure text. A folder that cannot be used gives unavailable, with a message that contains the lock path and the system's error text.